When the watch command's standard output cannot be written, for example on a full disk or a closed pipe, the due lines it prints are lost and nothing says so. Today that case is neither reported nor pinned by a test. The command should treat an unwritable standard output as a failure: exit with code 1 and print one line on standard error, "orvexp: standard output could not be written". That matches how its other errors behave. Scripts and users watching the exit code need to know that reminders were not delivered.

The test fixture's `Run` helper always sends the child's standard output to a file named `stdout` in the test folder, using `posix_spawn_file_actions_addopen`. So no test can make a write to standard output fail. I want to give `Run` an optional `stdoutPath`, defaulting to empty, and open that path in place of the usual file when one is given. /dev/full is the natural target because opening it succeeds but every write fails. The existing flags, O_WRONLY | O_CREAT | O_TRUNC, are harmless on a device node. Keeping the parameter defaulted means every other caller stays as it is.

In `ErrorsGiveOneLineAndTheirExitCode`, the schedule is written empty. That cannot exercise the failure, because with nothing due at the given time the command probably writes nothing to standard output and so has nothing to lose. I will write a schedule with one `akDateAt` alarm, "due", at 2024/04/01 09:00, which matches the `--at` the new row uses. The existing rows with `data` either fail on argument validation (hour 24, a nonexistent date) or do not use `data` at all. Even so, I should check that none of them now hit a due line and change their expected output. The `TRow` struct gains a `Stdout` field, a `const char*` defaulting to "", so the existing brace-initialised rows need no edits. The loop passes it straight to `Run`.

The new row expects exit code 1 and exactly "orvexp: standard output could not be written\n" on standard error. It also still expects `Out` to be empty. In that run nothing goes to the usual out file, so what `Out` reads depends on how `Run` collects it. That needs a look so the assertion is not accidentally stale.

On the production side, the command has to notice the failure rather than lose it silently. That means flushing standard output and checking its state after printing, then raising the new `EStandardOutputError` whose text is the message above. The top-level handler must map it to exit code 1 with the "orvexp: " prefix. I still need to confirm that handler prefixes it the same way as the other one-line errors. Failing after the fact, not ignoring the failure, is the point: the reminders are gone, and only the exit code and that stderr line can tell a caller so.